When a picture's printed size goes past the printer's printable area, the print dialog's preview gives no sign of it. The user only finds out that the picture got cut once the paper comes out. The preview should clearly warn, in the dialog's language, when the printer will cut the picture, and the warning should go away when it won't.

Right now `UpdatePreviewToolTip` only works out the printed box through `io->PrintedBox` and puts the size text into the preview's tooltip. It never compares that box with what the printer can actually print. On a printer with an unprintable border, a natural-size picture with zero margins can be wider than the printable width, and the user gets no warning. A tooltip is not enough because it only shows on hover. So I'll add a small label that sits over the foot of the preview. It is hidden by default and shown only when the picture is cut.

I'll turn the tooltip method into `UpdatePreviewNotes`, because it will now handle both the tooltip and the note. It asks the printer for its DPI and page size and decides whether the picture is cut. The label's text is set from the dialog's language on every update, so it is always correct when it appears. Since `printpreview` runs whenever the settings change, the note will follow the fit mode and margins as they change. The test should use a bordered raster printer, set natural size with zero margins, and check that the label is visible and shows the localized text. Then it should switch to fit-to-page and check that the label is hidden.